The platform test file still includes and tests the text-scale helper, which is probably leaving the platform layer as frame drawing moves out of it. The platform tests should cover only what stays there, the number field, so they build without that header.

Right now this test file includes platform/text_scale.h next to platform/number_field.h. Besides the number-field filtering table, it has one test for TextScale. That test checks that large() moves 377 to 479 and 71 to 87, that small() leaves x unchanged, and that a {1.5, 0.5} scale rounds 7.5 to 8 and 2.5 to 2, which is half-to-even. Once the helper is no longer in platform, this include and test will break the build or test the wrong layer.

I will drop the include and the whole TextScale test and leave the NumberField test as it is. I won't rewrite the test against a new location here. Wherever scaling ends up, it should be tested next to its new home. Its tie rule needs a look when that happens. It should not be assumed to match the away-from-zero ties that NumberText now pins. I still need to check that nothing else in this file relies on text_scale.h.